A connection's output path mixes HTTP rules with socket plumbing. Every byte sent is checked to see whether it starts a reply head, which is then parsed to record the status and to reshape the reply for the client: HSTS on TLS, and HTTP/1.0 chunked replies unwrapped and ended by the close. The connection's life and close states also live next to the socket. As a result, this behaviour can only be exercised through a real connection, and it relies on writers never splitting a head. The reply rules and the close modes should sit with the socket-free session. Writers of a reply head should say so, together with its status, so recording no longer depends on sniffing bytes.

Today every queued text passes through `begin_send`. It drops the text if output is closed or the text is empty, tells the session a request went out on outbound links, parses the bytes with `note_reply_head` while `reply_due_` is set, and starts the write-progress clock. `send` then asks `shapes_output`, which is true when unchunking is under way or when an inbound reply is due for an HTTP/1.0 client or a TLS client with an HSTS age. If so, `shape_output` looks for the end of the head, runs `shape_reply_head` and either appends the rest or starts a `chunk_unwrapper`, closing after send once the last chunk is seen. The `std::string&&` overload gives up its move whenever shaping applies. The `life` enum and its transitions live in `conn_base`, and the write completions call `stop_now` themselves.

The trouble is that the connection has to guess which writes are heads. The comment admits the head "must come whole in one piece, as every writer sends it". That is a rule no single place enforces. It also means reply counting, status recording and shaping are tied to the socket class, while the session already owns framing, parsers, 100-continue and the head time-out. The session cannot be tested on its own for the reply half of an exchange.

So I move the output rules into the session. The connection's two `send` overloads simply forward to it. The session writes back through new host calls, and `queue_text` just enqueues, resetting `write_progress_` when the queue was empty. Heads arrive through an explicit head-send taking a status. `note_head` records the first final head after a request, skips interim statuses, counts the reply and tells the host. Plain sends no longer parse anything. They only route into the unwrapper while unchunking, and otherwise mark outbound requests sent. I considered keeping shaping in `conn_base` and adding only the status. That would leave `reply_due_`, the unchunking state and the close that ends an unwrapped reply split across two classes. Shaping's close has to go through the life states, so those states move into the session too. The connection then asks `is_closed()` and calls `session_.close_now()` on write failures. `output()` reads replies and status from the session.

There are several edge cases to watch. The rvalue head path must fall back to the view path whenever it is already unchunking or would shape, and keep the move otherwise. Text sent after a shaped head, while unwrapping, must reach the unwrapper and never the queue raw, and an empty unwrap result must not enqueue anything. `100 Continue` must not count as the reply. Empty texts and sends after output closes are dropped in the session now, not in `queue_text`, so nothing else may call `queue_text` directly. Outbound links never shape and never record replies.

The header needs the head-send overrides and the host callbacks. The `life` enum and `complete_messages_only` come out of it, along with the reply-shaping include. The close file keeps only the lingering timer and the final close. Every writer of a reply head, including the session's own replies, has to switch to the status-carrying call. The other files should be checked for any remaining bare `send` of a head.

Tests should drive a session with a fake host. They should check that an HTTP/1.0 chunked reply is unwrapped, including chunks arriving in later sends, and closes after send when the terminal chunk arrives. HSTS should be added only when TLS is set. An interim 100 followed by a final status should count one reply with the final code. A send after close, or an empty send, should write nothing. A write error should end in the closed state.